The row-layout helper in TCPUFilterIPRuleForm computes a row's top and then subtracts 2 at every place it uses it. The offset in that arithmetic is confusing, and the base does not visibly match the VLAN checkbox's 18. The rows should read cleanly, and every control must stay exactly where it is now.

Right now the row lambda sets top to 20 + 26 * line. It then passes top - 2 to both MakeFieldBox and MakeFieldEdit, so every row actually lands at 18 + 26 * line. RuleVLANcbx is placed by hand at 18, which is the line-0 position of that same formula. The stray -2 hides that relationship and invites someone to adjust one call and not the other. I'll fold it into the base, making top 18 + 26 * line, and pass top directly to both calls. I'm choosing this over keeping the -2 and tweaking the constant elsewhere because it states the real y-coordinate once.

The lambda must have no other use of top that depends on the old value. In the part I'm editing, only those two calls read it, but that is worth a quick recheck. The underVlan indent and widths remain untouched. A check should confirm identical coordinates. For example, line 1 is 44 both before and after, and the box and the edit still share one top per row.